Several test fixtures each set up their own temporary folder, with a "data" folder inside it and other files beside it. Each one also spells out by hand how to write the settings file agen.dat with language 1 named. The words-window tests, the tool tests, the restore tests and the backup tests all repeat this. The copies already differ in small ways, such as the name of the file helper ("outside" in one fixture, "file" in another) and how paths are joined. I want one shared fixture in the test support code, so that every suite names these folders and files the same way and writes agen.dat exactly as the program first writes it.

Today WordsWindowTest derives straight from ::testing::Test and owns a private QTemporaryDir dir_. It defines data() as the temp path plus "/data" and outside(name) as dir_.filePath(name). In givenLists it writes agen.dat itself: it takes store::defaultSettings(), sets names[0] to "Engelska", encodes the settings and writes them to data() + "/agen.dat". ToolTest, RestoreTest and BackupTest repeat the same data() and file helpers with slight differences. RestoreTest and BackupTest also carry a dataFile helper and a run wrapper that appends "--data" data() before calling runTool. RestoreTest's makeFiles writes settings the same way, with a tag added to the name. The duplication is the whole problem. There is no bug here, only copies that have already drifted in naming and in how paths are joined.

My plan is a DataFolderTest base class in the shared support header, next to folderBytes. That header then needs QTemporaryDir and store/Settings.h. The class holds dir_ and offers data(), file(name), dataFile(name), run(arguments) and writeSettings(name). writeSettings writes agen.dat through dataFile, setting only names[0] on the default settings. The four fixtures derive from it and drop their own copies. I considered a free function that takes a folder, but each fixture needs the same temporary dir to live as long as the test does, so a base fixture that owns it fits better. It also matches how runTool and folderBytes already sit in that header.

In this window test file I rename outside() to file() everywhere, since file is the name the other suites already use and the meaning is the same. The QTemporaryDir include goes away here, and the private dir_ goes too. The constructor still calls EXPECT_TRUE(dir_.isValid()). dir_ therefore has to be reachable from the derived class, so I leave it public in the base rather than private. The asker and window_ members stay as they are. givenLists still calls QDir().mkpath(data()) before it writes the settings. writeSettings does not create the folder, so every caller must make sure data() exists first. RestoreTest and BackupTest do this in their constructors, and ToolTest's makeLanguage also makes the path before writing.

There are a few edge cases. The base data() now uses dir_.filePath("data") rather than joining path() and "/data" by hand, and filePath should give the same string. The window tests compare data() inside tool arguments, and OpensOnTheFileADesktopHandsOver compares the import page's file text with file("glosor v12.csv"). Both compare a path against another built the same way, so they should still match. BackupTest's dataFile took a const char*, and the shared one takes a QString. Its call sites pass string literals, which should convert without trouble, but I should check that nothing passes something that no longer converts. RestoreTest builds the name as "Engelska " plus tag, a std::string, which matches the std::string parameter.

The run helper in the base calls runTool and returns ToolResult, so those have to be declared earlier in the same header. That is probably true, since the old fixtures used them while including this header, but I should confirm it. The helper also assumes gtest is reachable from this header for ::testing::Test. That also needs a look.

No new test is needed, because this only moves shared setup into one place. What counts is that every existing suite builds and passes without changes to what it checks. That holds above all for ImportPreviewedDoneAndUndone and the restore tests, which compare dataFiles() snapshots. Any change in the bytes written to agen.dat would show up there. Since writeSettings encodes the settings the same way as the old code, those snapshots should stay as they were.